The entry point of a computation run is still called `calcola`, an Italian name in an otherwise English codebase, and so is its header. Readers cannot tell from the name what the function does. It should get a clear English name everywhere it is used: the workflow, the batch runner, benchmarks, fuzzing and tests.

Today `Workflow::calcola` is the private slot the workflow calls once the options step is done. It is also called straight away when no option is usable. It hands the current table, taxa, options and callbacks to the free function `torrentix::calcola`, and turns a thrown exception into a failure message. The member and the free function share one opaque name. The free function is declared in a header also named after it, and that header is included from the batch code, the fuzzer and several tests. Since the name says nothing about what it does, I rename both to `computeRun`. Matching names keep the member and the function it forwards to visibly paired.

This is a rename and a move of declarations only, so behaviour stays as it is. The two call sites in `command1Click`, the member declaration and the qualified call all have to change together. So do the header name, its include lines, and the comment in the benchmark that names the function. I am also moving `TestVariableOptions`, `shortenTestNames` and the existing-file callback type out of that header into their own headers. I need to check that every user still gets them. The existing tests that call the function cover this once they build against the new name.